The header comment of this test server spends several lines on the per-path options "etag", "ranges", "rangeStart" and "dropAt", and it is longer than it needs to be. It should describe the same behaviour more compactly, so the usage note stays short and easy to scan.

The header comment lists the JSON options a path can take. The entries for "etag", "ranges", "rangeStart" and "dropAt" run to five lines. The wording is wordy rather than wrong: "a new one for every request" repeats what "per-request" already says, and the "Range: bytes=N-" detail for ranges and the phrasing of dropAt are longer than needed. I want to cover the same four options in three lines without changing what they say about behaviour. So I keep that a matching If-Range gets a 206, that rangeStart gives a 206 from N whatever was asked, and that dropAt cuts the connection at body offset N only when the request started before N.

This is a comment-only edit, so code and tests don't change. I only need to check that the shortened text still matches what the server does. In particular, the "started before it" condition for dropAt has to stay exact, and the requests.log and sent.log notes that follow stay as they are.